The edit-commit path has three behaviours that nothing in the test suite holds in place, so a regression in any of them would go unnoticed. First, the floor outline must be recalculated after a geometry keyword changes, but only while geometry updates are on, and never for a project setting that changes the structure. Second, a type change must be refused for a linked component, and for a library component it must ask first, with OK breaking the library link and Cancel keeping it. Third, a very large batch of tracked modifications must bring up a warning and then still be applied.

As things stand, this test file's `EditCommit` fixture covers checking a component and similar commit paths. It does not cover how `ApplyModifications` decides whether to recalculate geometry, what `ConfirmTypeChange` does with linked and library components, or what happens when the tracked-modification list gets very long. These are the parts of the edit commit that change the model, and they are easy to break without noticing. I want tests that describe each one through what the user sees.

For geometry, I read the first floor's X straight out of the block from `TESSARO_GETGEOMETRY(0, 0, nullptr)`. The float sits at byte offset 4, and I copy it out with `memcpy` to avoid a misaligned read, which is why `<cstring>` is needed. The starting value should be 0. I store 7 into FLOOR/X and commit with `CommitEdit`. Then I run three cases, each starting from a reset modification list with one tracked modification added. Keyword 301 on command 0 stands for a project setting that changes the structure; even with updates on, X must stay 0. FLOOR/X with `GeometryUpdatesEnabled` at 0 must also leave 0. Only FLOOR/X with updates on should move X to 7. The order matters: the recalculation is a one-way change, so the positive case has to run last. `GeometryUpdatesEnabled` is a global, so I set it back to 1 afterwards so later tests are not affected.

For type changes, I take "Meeting room first" as the linked component and first assert that `VYNOBJECTISLINKED` agrees, so that a broken fixture fails loudly and not as a misleading result. The linked case must show "Component Linkage Found" and return 0 even when the answer is OK. For the library case I attach a library link to "Open office ground" with `VYNSTORELIBLINKDATA` whenever `VYNGETLIBLINKINDEX` reports none. Cancel must return 0 and keep the link. OK must return 1 and drop it. Once the link is gone, the same component is a plain one: it returns 1 and shows no box. So the cases depend on running in order, and the library link check after each case describes that sequence. I also pin the box style to `MB_ICONSTOP | MB_OKCANCEL`. I count boxes relative to how many were shown before each case, because earlier cases leave their boxes in the list.

For the modification limit, the comment gives 2,200. I add 2199 modifications of a plain keyword (SPACE/AREA/PERSON) and apply them with an owner dialog. No message box should appear. Adding one FLOOR/X modification brings the count to 2200, and that should bring up "Maximum number of tracked modifications exceeded." under the "Velora Error" caption. The test answers that box with OK.

The point that matters most to me is that applying goes on after the warning. I check this by pumping messages and expecting the owner's last message to be `WM_REBUILDSCREEN`. Because the final record is a geometry keyword, I expect that rebuild only if the list is still walked past the warning. So this check covers both that the work continues and that the last record is not skipped. I destroy the dialog afterwards. It is created with `new`, and I expect destroying the window to free it, but that is worth a look at `CRecordingDlg`.

The new tests go in their own anonymous namespace after the existing ones. Apart from the `<cstring>` include, nothing else in the file changes. I still need to confirm that the fixture resets the message-box list and the modification structure between tests, as the empty-list expectation assumes.